Case-insensitive file lookup breaks when a folder shares the name, in any letter case, with the wanted file. Lookup, the existence check and opening should all still find the matching regular file, so recordings in such directories load correctly.

The existing test already shows that a folder alone does not count as a file. I suspect the resolver stops at the first directory entry whose name matches case-insensitively and never asks whether that entry is a regular file. On a case-sensitive filesystem a folder "A.dat" can come before a file "a.DAT" in the listing, so the caller gets the folder back. The harder case is an exact match. If "rec.cfg" is a folder and "REC.CFG" is a file, a shortcut that accepts the exact path whenever it exists would return the folder.

Directory entries should count as candidates only when they are regular files, and the exact-path shortcut should also require a regular file. Rejecting the result afterwards would not fix it, because the real file would then go unfound. The test should cover both layouts. resolveFileName must return "a.DAT". fileExist and openInputFileUTF8Name must find and open the file when asked for "rec.cfg". Callers probably share the resolver, and that still needs a look.